Saving a screen region to PNG or JPEG by path copies the whole encoded image into a second buffer just to hand it to the file writer. A full-screen capture is large, so this doubles peak memory and wastes time for nothing. The file-saving path should pass the encoded bytes straight through to the whole-file writer. Behaviour must stay the same: the same files, the same return codes, one recorded call per save, and a failed write still leaves the old file in place. The screen-save code should also be simpler to follow.

Today `ToFile(path)` returns an `EncodedImageSink` lambda that receives a `std::span<const uint8_t>` of encoded bytes. It calls `WriteWholeFile(path, {bytes.begin(), bytes.end()})`. Because `WriteWholeFile` takes `const std::vector<uint8_t>&`, that brace list builds a temporary vector, which is a full copy of the PNG or JPEG data. `WriteWholeFile` then only forwards the bytes to `WriteFileReplacing`, so the copy buys nothing. The sink already works in spans, and the writer's signature is the only reason the copy exists.

The fix is to change `WriteWholeFile` in both its declaration and its definition to take `std::span<const uint8_t>`. The lambda can then pass `bytes` directly. I prefer this to adding a second, span-taking overload beside the vector one. Two overloads of the same "written whole or not at all" helper would be redundant, and a `std::vector<uint8_t>` converts implicitly to `std::span<const uint8_t>`. Existing callers that pass vectors, such as probably `SaveJpegFile` and the PNG file path, should keep compiling unchanged, but I still need to check each of them. I also need to confirm two things: that `WriteFileReplacing` accepts a span (it currently gets a vector), and that the header declaring `WriteWholeFile` includes `<span>`.

While I am in this file, the screen-save layering is needless indirection. There are anonymous-namespace helpers `SaveScreenPng` and `SaveScreenJpeg`. Both public overloads of `GfxSaveScreenPng`, the path one and the shown-plus-sink one, just forward to them, and the JPEG pair works the same way. I will move each helper's body into the sink-taking public overload. The path overload then calls that overload with `ToFile(path)` and the path as the shown string. Overload resolution is unambiguous because the arities differ: the PNG sink overload takes seven arguments against six for the path one, and the JPEG overloads take eight against seven. So the path overload cannot accidentally call itself.

The bodies move verbatim, so behaviour should be identical. `RecordCall` still logs "GfxSaveScreenPng" or "GfxSaveScreenJpeg" with the same numeric arguments and the shown string. A missing backend or a rect that `ClipRect` rejects still returns -1 before anything is read. A failed `ReadPixels` still returns -1. PNG still goes through `SavePixelsPng`. JPEG still returns 0 only when both `EncodeJpeg` and the sink succeed. Because the path overload calls the public overload rather than duplicating its logic, `RecordCall` still fires exactly once per save.

For edge cases, the span passed to `WriteWholeFile` points into a buffer owned by the encoder's caller, and it stays alive for the whole synchronous write. The JPEG branch's local `bytes` vector, for example, outlives the `write(bytes)` call. An empty encoding yields an empty span, which `WriteFileReplacing` should handle the same way it handled an empty vector. That is worth a glance.

Tests should check several things. Saving a screen region by path produces the same bytes as saving through a custom sink that collects them. A clipped-out or invalid rect returns -1 and writes no file. A sink returning false makes the save return -1. A failed file write keeps the previous file contents. Each path-based save records exactly one call with the path as the shown text. A direct test of `WriteWholeFile` with both a vector argument and a span over a plain array would confirm the new signature works for existing and new callers.